Several lines in the command-line D-Bus client code are wider than the line length the project now wants. The same goes for the control service and the main-window D-Bus test. These lines are hard to read in side-by-side review, and they make the formatter check fail against the narrower limit. The files should be brought into line with the formatter's output at that width. Nothing in how the program behaves should change.

The code itself is correct, but some statements run past the narrower column limit. In `EnsureApplication`, the static `std::unique_ptr<QCoreApplication>` declaration is one long line. In `ServedFolder`, the `isServiceRegistered` check and its early `return {}` share a line. In `CallProgram`, the `createMethodCall` arguments are aligned under the opening parenthesis and spill past the limit. The service's `Properties()` initializer list, the ternary choosing the error name in `Finish`, and a few long test expressions have the same problem. These are probably all the formatter's output at the old, wider setting.

I want the files to match exactly what the formatter produces at the new width, not a hand-wrapped version. Otherwise the next automatic format run would churn them again. So the changes follow its style:
- `application =` breaks before the initializer.
- The `if` keeps its body on the next line without adding braces.
- `createMethodCall` breaks right after the open parenthesis and puts two arguments per continuation line.
- The property map gets one pair per line.
- The ternary breaks before `?` and `:`.

None of this touches tokens, so semantics stay identical. The early return in `ServedFolder` still returns an empty string, and the `for` loop over `args` stays as it is. Other sources over the limit probably need the same pass, which is worth a check. No new behavioural test applies. What should pin this down is the build still compiling, the existing zorctl-through-the-program test passing unchanged, and the formatter check reporting no differences.